Converting a decimal display to hex, octal or binary reads the value back from the display text as a double. The digits behind a shown result can be lost that way, so the conversion can differ from what the calculator actually holds. The base conversion should use the full decimal value behind the display, the same as arithmetic does.

Right now fromDecimal reads the display with leadingNumber and gets a double. It then hands that double to radix::hexText or radix::octalText, or to decbin for binary. Elsewhere the engine is moving to Decimal: readDisplay in Dec goes through displayedLeading(form) under Reading::Leading, which gives the full value behind a result's text. The radix text functions now take Decimal, and leadingNumber itself now returns Decimal. If I simply kept leadingNumber on the text here, it would compile, but it would still parse only the rounded display string. It would not use the stored value, and that value can decide the halves-to-even 32-bit rounding.

So I use displayedLeading(form) and hold the result as a const Decimal. The includes also change: errors, numtext and radix now live under numeric/, and display_value.h comes in. The decbin helper in this file probably needs a look, since it must accept a Decimal. A test should convert a result whose displayed text rounds differently from its full value, and check the hex, octal and binary output. It should also check that an empty or partial display still reads as its leading number, and that values outside the 32-bit range still overflow.